Two helpers in the FTP support code, the name-list reader and the remote file-size lookup, each hook the client's per-line text callback, run a listing command, and then clear the callback. Both spell this out by hand with a try/catch that clears the callback on the error path and again on the normal path. The two copies can drift apart, and a future edit could leave a callback pointing at a dead local list. I want a single path that collects a listing's lines and always clears the callback. The behaviour should stay the same.

Right now ListaNomes and PegueTamanhoArquivoRemoto both build a TEventStringList and point OnLinhaTexto at a lambda that captures that list by reference. ListaNomes then calls ListeNomes and PegueTamanhoArquivoRemoto calls Liste. Each one resets OnLinhaTexto to nullptr in a catch(...) that rethrows, and again after the call returns. The only difference between them is which member command runs. The danger is the reset: if it is ever missed, the client keeps a callback that refers to a list that no longer exists.

I'll add one helper that takes the client and a pointer to a member command, returns the collected lines, and is used by both callers. For the cleanup I'll use the new AoSair scope guard in the shared utility header. Its destructor runs the reset however the scope ends, so the catch/rethrow and the duplicate reset both go away. The same guard is replacing the equivalent hand-written cleanup in Receba, Envie and DecidaAcao, so this follows the direction the rest of the code is taking. I considered passing a lambda instead of a member-function pointer, but both commands are no-argument members, so the pointer is simpler and reads clearly at each call site. The guard has to be built after the callback is assigned and before the command runs, so that an exception from the command still clears the callback.

PegueTamanhoArquivoRemoto still upper-cases the wanted name and walks the lines with AnaliseLinhaListagemFTP, exactly as before. A test should check that OnLinhaTexto is null both after a normal listing and after a listing command that throws, and that both helpers return the same lines they did before.